The HTTP client can only download to a path: it makes its own temporary file beside the target, renames it on success and removes it on failure. The game downloader wants to write each file into one it already holds open, reached through its held install folder and not through a full path. So it needs a download that writes the body into a given open file from that file's current offset. It should report failures the same way and leave the file and its descriptor entirely to the caller: nothing created, renamed, removed or closed.

Today `DownloadToFile` owns the whole file lifecycle. It streams into a temporary path, renames it into place, and calls `platform::RemoveFile(tempPath)` on any failure. That fits a caller that only has a path. The downloader's `FolderGuard`, though, holds the install folder open and reaches each file's folder one name at a time. It has probably been refusing whole passes through `CheckFolderPaths` where files cannot be named through an open folder. If the transfer can write into a descriptor the caller already opened, that refusal can go. The caller then keeps naming, checking and placing, for instance with a CRC over the open file before the final rename.

I will add `DownloadToDescriptor(url, fd, progressContext, progress)` beside the path form and keep the option setup the same: URL, common options, headers, TLS, receive buffer size and progress. Only the write side changes. I could hand libcurl a write callback that calls `write` per piece, but the file download already gathers the body in the thread's file buffer and writes it in large pieces. I want the same behaviour here, so a small sink takes pieces into `ThreadFileBuffer`, writes pieces at least the buffer's size straight through, and keeps the first write error. The cost is that the last buffered bytes reach the file only after `Perform` returns. So a failed final flush has to be turned into `CURLE_WRITE_ERROR` by hand, or it would pass unnoticed. After that comes the usual status check: anything other than 200 sets the status text and returns false. The network service gains a matching `DownloadFile` overload that takes a descriptor.

The edge cases are what I most want the test to pin down. There are two kinds of full disk: one that hits during the transfer, which libcurl sees when the callback returns 0, and one that only shows at the last flush of a small body. Both must produce error 23 with its text. A body that spills past the write buffer must arrive whole. A 403 must give "[403:Forbidden]", and the server should see one hit for it. An aborting progress callback must give error 42.

In every case the descriptor must still be open afterwards, which I can check with `fcntl(F_GETFD)` still returning `FD_CLOEXEC`. The folder must hold only the caller's file, so no temporary file is left behind. The bytes already in the file must be untouched. I open the file with `O_APPEND` after writing "head", so the body must follow those four bytes. On success the file should be four bytes plus the final progress count, match the pattern, and progress should have been called at least once.

I will table the six cases in one test and loop over them, each under `SCOPED_TRACE`. A `ScopedFileSizeLimit` held in an optional applies the file size cap only around the download, so reading back and removing the file between cases still works.